When a master sends polls back to back with no silence between them, the Modbus request cutter has to frame each one correctly however the reads happen to split the stream. That means single bytes, odd sizes, or large chunks that cut requests in the middle. The same holds when a long run of garbage arrives just ahead of a real request. Each poll should come out as a whole request, garbage should be given up promptly and not held without bound, and a request that starts inside a garbage flood must still be recognised whole.

The cutter frames incoming bytes into pieces using arrival times and two durations: a gap and a longer wait. The tests here build it as RequestCutter(4ms, 50ms). Pieces come back from read() and idle() as CutPiece values, each marked as a request or not. The existing table-driven test, cutByArrivalTimes, feeds hex pieces stamped with a time and compares the result as "R:" and "F:" strings. It covers short noise and a seven-byte request that never finishes. It does not cover sustained floods, bytes that trickle in one per gap, or a buffer of garbage larger than the cutter is willing to hold.

I want three new rows in that table. In the first, a valid poll arrives one byte at a time, each 10 ms apart, and should still be cut as one request. In the second, two bursts of noise with silence between them should come out as two separate "F" pieces and not merge. The third is the hard case: 600 zero bytes followed by the start of a real poll, with the poll's tail arriving 1 ms later. The expected cut is an "R" of the first 8 zero bytes, then 590 bytes given up as "F", then "F:0000", then the full poll as "R". Taken together, what can no longer start a request is dropped at once, while the request whose first bytes came inside the same read stays whole. Those exact boundaries come from the cutter's limit on how much it holds, so I need to check that the expected strings match that limit and not guess at them.

Separately, I want a property test, floodCutWhole. It builds 10,000 copies of the poll 010300000001840A back to back. The first 3 bytes go in at time 0. The rest are fed at time 1000 in pieces of 1, 7, 64, 512 and 4096 bytes, so reads cut requests at every offset, including across the first read. It then calls idle() far in the future to flush. Every piece must equal the poll, there must be exactly 10,000 of them, and the list of other pieces must be empty. Comparing a whole list, not just a count, makes any stray fragment show up in the failure message.

Elsewhere, the serial flood test and the echo filter case, where the next request starts like the echo, probably depend on this framing, so the cutter's behaviour under pressure needs to hold before those can pass. The new slots also have to be declared in the TstModbus class.